Today a screen that asks for a new state from inside its own Frame is torn down while that Frame is still running. The program also cannot tell a user's quit apart from a failure: a failed start-up exits with 0. Screens should switch safely mid-frame, and the picker should hand over the chosen layout itself. The user should be able to end the program cleanly from the main menu.

At present, GfxManagement::SetState passes the request on to the switcher. The header comment warns that the calling screen is gone once the call returns, so screens have to return at once. SetState also peeks at the current screen: when moving from kOfflineMenu to kOfflineGame, it casts the screen to OfflineMenuClass to read the chosen folder and file before the picker is deleted. That coupling only works because the switch is immediate. Frame returns a bool, so a user's quit and an error look alike.

The switcher should record a request made inside a Frame and carry it out once that Frame has returned, with the last request counting. Once it does, the picker can call OpenLayout with its folder and file, and the cast can go. EndProgram asks the switcher to end. Frame now returns a FrameOutcome, so Application can tell Ended from Failed. Tests should pin down the order of create, initialize, shutdown and delete after a frame, and that a failed start-up exits with 1.